When a modal window closes without sending its closing action, for example "Als Vorgabe speichern" or "Als Vorgabe" (RETDB), the library never learns that it closed. The wall configuration stays the wall being edited, so the next "Neue Wand" edits the old wall. The article choice also keeps offering its old quantity. When a nested window returns to the window below and that dialog is built again, it is counted as a new window stacked on top. The tools "Übernehmen" and "Abbrechen" close the top window but do not do what its OK or Cancel button does. Window tracking should see these closes and report them, and the tools should act as the matching button.

Today `OpenWindows::built` runs once, after the library has filled the dialog. A build of the project dialog clears the list of windows. A card of the top window's tab strip is added to that window. Any other dialog first drops the window that showed it and is then pushed as a new window with `store.dump()`, unless no window is open and it has no "ModalWindowCaption". A window closed by RETDB therefore stays in the list until something else evicts it. Eviction happens through `windows_.clear()`, `windows_.resize(...)` or `windows_.erase(...)`, which silently discard the entries. Rebuilding the dialog of a window below the top one falls through to `dropWindowOf` and the push, so that window comes back as a new one with a fresh snapshot instead of being shown again.

I need two things from the tracker. It must work out which windows a build shows to be closed before the library fills the dialog. The library can then end those edits before it refills anything. It must also take the snapshot of a newly opened window after the fill, as before. So I split the step. `building` does all the dropping and decides whether the dialog opens a window, keeping that decision in `opens_`. `built` pushes only if `building` said so, and reads and clears the flag with `std::exchange`. That makes a stray `built` without a matching `building` do nothing. Doing the whole step after the fill would let the library fill the wall dialog while the stale edit is still current.

Every path that discards windows goes through one helper, `dropFrom(first)`. It appends the dialogs of each discarded window to `closedWithoutAction_` and then resizes. The project-dialog branches in both `building` and `closing` use it, and so do `dropWindowOf` and the drop of windows above the acting element's window in `closing`. When the stack is full at `kDeepestLevel`, `built` evicts the bottom window, and its dialogs go on the list too, because nothing will close that window through its action any more. A normal close still goes through `closed()`, so it is not reported. `closedWithoutAction()` hands the list over once and empties it, and the library feeds it to the code that ends edits: it clears the current wall and takes the offered quantity.

The new branch in `building` checks windows strictly below the top, with `i + 1 < windows_.size()`. The top window's own dialogs still go through the tab-card check and `dropWindowOf`, so a card rebuild is not mistaken for a return. When a lower window's dialog is built, everything above it is dropped and `opens_` stays false, so the shown-again window is not pushed a second time.

For the tools I add `buttonFor`. It maps Accept to "RETOK" and Cancel to "RETCA" and returns -1 when no window is open or the closing is None. It searches the dialog the tool was chosen on first, but only if that dialog belongs to the top window. After that it searches the window's dialogs, walking each dialog's numbered items bounded by "ItemAnzahl" and stopping at the first missing number. It returns the first "Button" whose "Action" starts with the verb. With this, the wall dialog no longer needs to treat "ActionUebernehmen" and "ActionAbbrechen" as closing, and `closesWallDialog` can drop its dialog parameter. The callers of `built` also need a `building` call before the fill, which I still have to wire in.

Tests should cover several cases. Open the wall dialog, close it by RETDB, rebuild the project overview, and expect `closedWithoutAction()` to return the wall dialog once and then an empty list. Open a nested window, rebuild the window below, and expect the nested window to be dropped and reported, with no window pushed. Fill the stack to `kDeepestLevel` and check that the evicted bottom window is reported. Check that `buttonFor` prefers a button on the card the tool was chosen on. Check that `built` without `building` adds nothing.